The clipboard source in the UI layer does not match the project's clang-format style. A one-line function body sits on the same line as its signature. Some long calls exceed the column limit. A chained QString replace runs past the line width. Other calls are wrapped differently from how the formatter would wrap them. Running the formatter over this file produces a noisy rewrite, and that hides real changes in review. I want the file brought into line with the configured style without changing its behaviour. Later edits to the copy and paste code should then show only meaningful differences.

The file holds the copy and paste logic for a LabelWindow. privateType returns the private clipboard MIME type. addPicture asks platform::exportedPicture for a PNG or SVG rendering and stores it under a type. copySelection builds the MIME data from the selected ids and a render::ExportArea. pasteClipboard handles private data, then images, then plain text, and for text it normalises line endings to CRLF. The logic is fine. The trouble is layout. A short function is written on one line. The call inside pasteClipboard that converts an image and the chained replace of line endings both run past the column limit. The exportedPicture and selectionArea calls break at spots the formatter would not pick. The neighbouring files have the same drift: include order, switch case indentation and one-line bodies. So this is probably a pass of the formatter across the project, not a hand edit.

I take the formatter's output as it is and do not hand-tune the wrapping. Hand-tuning would only drift again on the next run. The formatter puts function bodies on their own line, which privateType needs. It breaks after the equals sign when the whole call then fits on the next line, as the selectionArea call and the image conversion do. It keeps the call after the equals sign and wraps its arguments when the call does not fit on one line, as the exportedPicture call does. The replace chain breaks before the second member call. I must not change any token. The order of the two replace calls matters, because CRLF is first collapsed to LF and then every LF is expanded to CRLF. Changing the order would leave LF input with bare LF line endings.

No new test is needed, since behaviour does not change. The existing clipboard tests should still pass unchanged: copying yields the private block, text, PNG and SVG, and pasting text yields CRLF line endings from both LF and CRLF input. A format check in CI would keep the file from drifting again.